TPS files often mark a landmark that could not be placed by giving it a negative coordinate. Today the TPS reader refuses such a file at the first negative landmark, unless the file or the caller says that negative values are real coordinates. Callers that can handle gaps, for example estimating missing landmarks later, have no way to read these files. I want an opt-in way to read TPS files that keeps every missing landmark, with both x and y as NaN, even when only one coordinate is negative. A file that declares negatives to be coordinates should still read them as numbers.

At present `TpsReader` notes negative coordinates in `Block` while reading the landmark rows, but it keeps only the first one: `missingLandmark`, its line and its text. These feed the error raised when the block ends. If `negativeAllowed_` is false and a landmark was negative, `fail` reports "expected landmark N of … to be placed, found a negative coordinate …". If it is true, the raw values pass through unchanged. There is no third mode where the reader accepts the mark and keeps it as a missing value. The NTS and MorphoJ readers are getting that mode alongside this one, so TPS should match them.

I will add a `keepMissing` constructor argument, defaulting to false so the existing entry points `readTps` and `readTpsNegativeAsCoordinates` behave exactly as they do now. A new entry point builds the reader with `negativeAllowed` false and `keepMissing` true. To replace values I need every missing landmark, not just the first. So `Block` gets a `missing` vector. Each landmark with x < 0 or y < 0 goes into it, while the existing first-only fields are still filled the same way so the error message does not change. `missing` also has to be cleared in the per-block reset next to `missingLandmark`, or one specimen's gaps would spill into the next.

The failure condition gets an extra `!keepMissing_` term. After the scaled `xy` is built, if `negativeAllowed_` is false, both coordinates of each recorded landmark are set to quiet NaN. The landmark numbers are 1-based, so x is at 2j−2 and y at 2j−1. I overwrite after scaling, so the scale cannot touch the NaN. Setting both coordinates, even when only one was negative, follows the rule used in the other readers: a landmark with one coordinate missing is missing. In the plain `readTps` path this overwrite only runs when `missing` is empty, because any negative landmark has already failed, so nothing changes there.

I gate the overwrite on `negativeAllowed_`, not on `keepMissing_`, so that a file declaring "negative coordinates are coordinates" keeps its −1 values even when read through the keeping entry point. That only works if the reader sets `negativeAllowed_` when it sees that COMMENT. Probably it does, since the existing behaviour already depends on it, but I should check. The same check means the caller-forced coordinates mode never produces NaN. I also need `<limits>` for `quiet_NaN`, and the header has to declare the new function.

Tests should check these cases. A landmark with both coordinates negative becomes NaN, NaN. A landmark with only one coordinate negative, such as −5 6, also becomes NaN, NaN. Other landmarks keep their values. A file declaring negatives as coordinates keeps −1, −1 even in keeping mode. Since NaN never compares equal, the comparison needs `isnan`. The existing refusal tests for `readTps` should keep passing unchanged.